Today the only way to replace a file atomically is to hand over all of its bytes in one call. That is awkward for downloads, where data arrives in pieces and a caller would have to hold the whole file in memory first. I want a way to write a file piece by piece that gives the same guarantees: nothing visible at the target until the caller finishes, the old file left whole if anything fails or the caller gives up, and no stray temporary files left behind. The existing one-shot call must keep behaving as it does.

WriteFileAtomic does everything in one pass. It refuses an empty path or a target that exists but is not a regular file. It makes a temporary file beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. It sets the mode with fchmod, keeping the existing file's permission bits unless forceMode is set. Then it writes, fsyncs, closes and renames over the target, and fsyncs the containing folder so the rename itself is durable. On any failure it unlinks the temporary file. The problem is only the shape: everything must be in one string_view. A downloader could collect the bytes into a buffer and call it at the end, but that holds the whole download in memory.

I want to split the same sequence into a small object with stages. Open does the stat checks, creates the temporary file and fixes its mode. Write appends. Commit fsyncs, closes, renames and syncs the folder. Abort closes and unlinks. The destructor calls Abort, so a writer that goes out of scope before Commit, for example when a download throws or bails out, cleans up on its own. Copying is deleted because two copies would close the same descriptor and unlink the same path. Once the object exists, WriteFileAtomic becomes Open, Write and Commit chained, so the two paths cannot drift apart and the existing tests still cover the shared logic.

Several edge cases need care. Open calls Abort first, so reopening an object drops any earlier half-written temporary file. If fchmod fails in Open, the new descriptor is closed and the temporary file unlinked before returning false. A failed Write aborts at once, so later Write or Commit calls see no descriptor and return false rather than committing a truncated file. Commit clears the descriptor right after close, whatever the result. On a failed fsync, close or rename it unlinks the temporary file and clears the name, so the later Abort from the destructor does nothing twice. Commit or Write without a successful Open just returns false. The folder fsync stays best-effort, as it is now.

The header needs the class declaration next to WriteFileAtomic, with a comment saying the target changes only on Commit. A test should show that an abandoned writer leaves the target's old content in place and that the folder holds exactly one entry afterwards, meaning no temporary file is left. It should also show that several Write calls followed by Commit produce the joined bytes, again with one entry in the folder.